The info command prints the file description and per-plane statistics (least, greatest, mean, standard deviation, median, blank count), but nothing about the sky background or the display levels. A comment in PrintInfo promises both once the measurement and auto-level modules are in, and they now are. I want info to also print the sky level and noise of the whole frame for each plane. After that it should print the levels that each auto-level method of 'orbimg render' (range, mean, median) would set with its default parameters. That lets a user check what render will do before rendering. The command's help text should describe the new output.

Today PrintInfo ends after the per-plane statistics table. It leaves a comment that says where the sky level and noise (CImgPixelInfo::CalcSky) and the per-method auto-levels should go. The file also carries its own small Format helper that prints "-" for NaN. Other files now need the same kind of number formatting, so I'll drop the local copy and include the shared text header. I expect that header to provide Format, Number and DescribeLevels. The exact signatures still need a look.

For the sky I won't run one CalcSky over the whole frame. A gradient across the frame would widen the spread and be counted as noise. Instead I'll use the sky mesh module. SkyMesh::Measure(image) splits the frame into tiles of about 32 x 32 pixels and runs a trimmed CalcSky in each tile, keeping the middle 90 %. It then takes the median of the tile medians as the level, and the median of the tile spreads scaled to a Gaussian sigma as the noise. The heading line reports TilesX() by TilesY() so the user can see how many tiles were used. Then each plane prints one line, labelled "mono" for a single plane or by kColourNames otherwise. Level and noise go through Format, so a NaN prints as "-", which covers a plane that is entirely blank.

For the levels I'll build one CImgAutoLevel from the image and save its loaded levels with GetLevels. Then, for each of Range, Mean and Median, I take DefaultLevelParameters(method) so the numbers match render exactly. Before applying each method I restore the saved levels with PutLevels, because ApplyAutoLevel changes the object and one method must not feed into the next. After applying, I print the method name, the two parameters, and DescribeLevels of the result. For colour images the heading says the planes are linked by luminance. I pass false for that ApplyAutoLevel argument, which is probably unlinked-off as render does by default; I'll check render's call to confirm.

The help text in InfoCommand has to explain the sky measurement and the levels section. The sentence about unreadable files and exit status 1 moves to the end. The render defaults are being retuned in the same piece of work, and the demo now calls every command, so info's output will show the new parameters without any further change here.

Tests should pin down four things. The sky line and the tile count should appear. On a synthetic frame with known sky and noise, level and noise should come out close to the truth even with a gradient added. Each method line's parameters should match DefaultLevelParameters. A mono image and a three-plane image should both print the right labels, and a plane with blank samples should still report a level.